Saving is slow on large stores. Every save looks through the lines of every report and every product to find new lines that do not yet point back to their owner. The cost of a save should grow with the size of the change, not with the size of the store.

Right now `reportEntryInReport` ignores its `report` argument. It creates the entry and adds it to `newEntries`. At save time, `writeChanges` collects the new entries that lack a report or product into an orphan set. It then walks every report's `entries` and every product's `entries` to find those orphans and set the back-pointer. That walk touches the whole store even when the save adds only one line. My fix is to record the owners a line was made for at creation, in `madeFor`, but only when `report` or `product` is non-null. The save can then visit only those owners.

In `writeChanges`, I group the live new entries by the recorded report and product. I skip an owner that is in `deleted` or a line that already has an owner. I scan each owner's `entries` from the newest end and stop once all of its new lines are claimed. Any cleanup of `madeFor` after a save or a discard still needs a look. A test should cover three cases: a line created for a report and product gets both back-pointers; a line whose report was deleted stays unowned; and a line with an owner already set is not overwritten.